The `dump` output for virtual devices is too bulky. Each dump carries every logged report and, for the USB product, every firmware event (erase, program, reboot) as one long embedded array. State and history get mixed together. Dump should give just the compact state, and a separate `dump log` should list the history one short JSON line per entry, with the product's own events after the reports.

Right now `UsbProductDevice::stateAsJson` calls the base state and then adds a "commands" array. Each element is a string made from the event time and its text. The base `VirtualHidDevice::stateAsJson` is losing its report array and will keep only name, plugged and connections. Reports move into a new virtual `logSummary` that returns one JSON line per report. So the event log here has to go the same way. Leaving it inside the state would keep `dump` large, and it would no longer sit next to the reports.

I'll drop "commands" from `stateAsJson` and override `logSummary` instead. It calls the base to get the report lines, then takes `stateLock` and appends one compact JSON object per event, with `timeMs` and `event` fields. Structured fields are easier to parse than the old joined string. I take `stateLock` only after the base call returns. That keeps it from overlapping with whatever lock the base uses to read its log. A test should check that the state no longer carries "commands", and that the event lines come after the report lines, oldest first, each one parseable.